When RESTORE DATABASE uses MOVE to put a log file somewhere other than the data directory, the server still behaves as though the log sits at <data>/<logical name>.ldf. It does this when it checks whether a path is already used by another database and when it lists a database's files for backup. The actual location has to be remembered and used everywhere, so that later work finds the real file. That later work includes DROP DATABASE deleting a restored database's moved files, sys.master_files reporting the log's physical name, and backups reading the right log.

Today the log's path is never stored. UsingFile derives each other database's log path as e.data_dir() + "/" + log + ".ldf", and DatabaseFiles in the backup code does the same. ExecRestoreDatabase works out a planned path per file and creates an empty log at planned[k] on a full restore. That path is then dropped, and only the logical names reach target->log_files. So anything that goes looking for the log of a database restored WITH MOVE looks in the wrong place. I'll add a log_paths vector to Database, parallel to log_files, and an Engine::LogFilePath(db, k) that returns the stored path if there is one and otherwise the data-dir default. Existing callers then move to LogFilePath rather than each copying the fallback rule. A single optional path field would be too narrow, since a backup set can hold several log files.

In restore, I collect the planned paths only when the restore isn't differential. A differential restore keeps the files the full restore placed, so it writes nothing and must not change log_paths. For a restore over an existing target I set log_paths only when it isn't differential. For a freshly added database I always assign them. Databases that were created rather than restored have an empty log_paths and probably keep the default. The coming DROP DATABASE (RemoveDatabase) and sys.master_files should read through LogFilePath too; that code still needs a look. The test should restore with MOVE, both RECOVERY and NORECOVERY, and check that sys.master_files gives the moved log path. It should then drop both databases and confirm the moved .mdf and _log.ldf files are gone, and that the name can be restored again.